The Qt main dialog and the Win32 main window each carry their own copy of the same flows: choosing package files and adding them, adding files passed on the command line, and running an install or deinstall with its progress and report. These copies are nearly line for line the same, so every fix has to be made twice and the two front ends can quietly drift apart. I want each flow to exist once, shared by both front ends, with only the truly window-specific parts left in each window. What users see and get asked must not change.

Today MainDialog::OnAddPackages calls AddPackages with no files when no game is selected, which only informs kChooseGameForAdd. Otherwise it asks the packageFiles chooser, starting from lastAddFolder_, returns on an empty choice, and remembers the folder of the first file. AddPackages first lets DeferWhileBusy postpone it, then checks the game again and runs wendmoor::AddPackages through RunInBackground. A same-name conflict is asked on the window thread via AskOnWindowThread, and the file being added is kept behind a mutex so the progress text can show it. After the run it selects the game if anything was added and warns when the report has a message. AddFilesFromCommandLine asks for a game when none is set, gives up on kNoGame, checks that game's button and selects it. MainWindow holds the same code with ParentOf(Handle()) in place of ParentOf(this), and RunPackageCommand and the backups box are duplicated the same way.

I want to move these bodies into one shared module. Each flow takes the window state, the message and chooser services it needs, and a small abstract view of the window. The view offers SelectGame, AddPackages, AskForGame, RunInBackground, Mirror, FocusList and WindowParent. It also needs whatever Inform the flows use, which I still have to confirm on the interface. An interface suits this better than handing callbacks to every flow. Both windows already have these members except FocusList and WindowParent, so they need to derive from the view, add those two and mark them override. DeferWhileBusy and the busy_ check stay in the windows, because they depend on each window's own event loop.

One thing to watch is checking the game button in the command-line path. The shared flow can only call the view's SelectGame, so the Qt SelectGame, or the shared flow through the view, has to keep the button in sync. I need to check that. The files.empty() guard also has to move into the shared function. The Qt RunPackageCommand needs FocusList and WindowParent added, and the headers must include the new module instead of PackageAdding.h.

Tests with a fake view should pin these down. With no game, the user is informed and no chooser opens. An empty choice leaves the folder unchanged. A choice records the first file's folder. A successful add selects the game. A report message becomes a warning. On the command line, kNoGame from AskForGame adds nothing.